Restoring discarded photos goes wrong when a memory card is pulled: the mount point stays behind as an empty folder, so the restore thinks the folder is there and calls the files gone for good. It should tell a mounted disk from one that is away, automounted disks included, so those files stay set aside.

Today the mount table header only offers parse and removedMountPoints, which compare two snapshots, so nothing can tell which disk holds a given path or whether a disk sits at a mount point right now. The discard mover decides whether files are gone by checking that folders exist. An unmounted card leaves an empty mount point behind, and an autofs trap looks mounted, so the folder check alone is fooled. I want three small queries. current reads /proc/self/mountinfo. mountPointOf returns the longest mount point that equals the path or a folder above it. isMounted looks at the last entry for a mount point and treats "autofs" as not mounted.

In mountPointOf, "/" needs a special case. Otherwise a prefix has to end at a "/" or at the end of the path, so "EOS DIGITAL 2" does not land under "EOS DIGITAL". The caller must resolve links first, and an empty table gives nullopt. Tests should cover the card, the sibling name, a folder that is not a mount, the autofs trap with and without a real mount stacked on it, and that current() is non-empty. The mover also has to take a mounts source, which means a new header include.